When a sync runs, it writes its own bookkeeping: the ledger of confirmed records, change tokens, and the flag that records a custom zone was created. Today a failed write of that state is only logged. The sync still reports success, and `dorvane sync` still exits 0. A user can believe everything is in the cloud while the local state no longer matches it. Any failed write of the sync's own state during a sync, or during the first pull when the service starts, should make that run fail with the write's message. The run should end promptly rather than wait on work that depended on the write.

Today `startSync` hands the block an end callback that is guarded by a `once_flag`. The callback fails on a `CKError` and otherwise logs "sync successfully" and finishes true. In `CloudService::start`, the first `pull` likewise treats the absence of a `CKError` as success. Neither path knows about local write failures. The ledger's `flush` used to log and return, and `storeDatabaseToken` wrote to UserDefaults without checking. A run whose own state was never persisted therefore reported success.

The other files now route these writes through a shared SyncWrites record. The ledger's `flushLocked` and the token helpers note each failure there, and `failureCount`, `firstFailureAfter` and `errorAfter` answer "did anything fail since this point". I take a mark with `failureCount()` when a run starts and compare against it when the run ends. This is more reliable than threading a return value through every completion, because many writes happen on other queues inside the engine and SyncObjects, far from the block's completion.

Checking only at the end is not enough, though. A failed write may mean the work that depends on it never completes, so the run could hang. I also subscribe with `observeFailures` and call the same end callback with `errorAfter(mark)` as soon as a failure is noted. The `once_flag` makes whichever path comes first win. The listener handle lives in a shared Run struct under a mutex and is reset when the run ends, which drops the subscription. The mutex is there because the listener can fire, and end can run, before or while the handle is being stored. I store the handle before calling `block`, so no failure during the block is missed. In the end callback, a `CKError` still takes precedence over a write failure. The pull in `start` gets the same mark-and-check, without the early-exit listener.

Tests should cover three cases. First, a ledger flush that fails during a sync ends the run failed with that write's message, even when CloudKit reports no error. Second, a failure noted before the mark does not fail a later run. Third, the end callback runs once when both the listener and the block complete. A further test should check that the first pull reports the sync error rather than success when a write failed.